The billing benchmark builds its sample venue with hand-written SQL: the settings row, four classes, three consumption modes, a time band per hour, a scheme rate, the open bill and its order lines. The billing tests build the same kind of venue elsewhere, so every schema or rule change has to be made twice and the copies drift. It also spells consumption types as bare codes like '2' and '9'. The benchmark should build its venue from the shared billing test setup and measure the same workload as now: the same classes, modes, bands, rate and mix of order lines.

Today the Venue constructor opens a fresh SQLite file, creates the schema and then writes every row itself. It inserts into SetupPay with kRoundHalfEven and kRaiseFraction, into classlist from a char table of codes and "1"/"0" flags converted with toInt, into ConsModeList with literal type codes '2', '3' and '9', into ConsTimeMode with toDbTime for each hour, and into DiscItem for scheme 'V' on class 'B'. It then fills a GuestRecord field by field and posts it. Each order line is inserted directly into TableConsList, with tabl_cons_tota computed by orderLineAmount using settings.lineRounding. All of this duplicates what the billing tests need too, and it ties the benchmark to column names that only the test setup should have to know.

The test support now has a billing venue base that offers these steps by meaning rather than by column. I will make Venue derive from test::BillingVenue and override venueDb() to return *db. The base only reaches the database through that hook, so it must not call it during its own construction. Here every call comes from the derived constructor body, after db has been made and the schema created, so the hook always sees a live connection.

The classes become addClass calls with designated flags for discount, service and special. They keep exactly the old values: D allows discount and service, B only discount, S all three, N only service. The modes use ConsType::kMinimum, kStartedHours and kTimeBands in place of '2', '3' and '9', with the same amounts 800, 60 and 0 and service 10. ConsType now lives in its own consumption types header rather than the calculator header, so the benchmark probably gets it through the support header or the calculator's include of it; that needs a check when it compiles. The hourly bands go through addBand with the same times and 20 + h. The scheme rate goes through addSchemeRate, and the settings row through setSettings. toDbTime is no longer used, so the db_datetime include goes. The old classes table shrinks to the four codes, which the line loop still needs to cycle through.

Order lines go through addLine with the bill number, class, quantity 1 + i % 3, price 8.5 + i % 40, the flag, and "T1" on every thirteenth line. The helper now works out the line total, which I expect to use the line rounding stored in SetupPay. That is the same kRaiseFraction that BillSettings::load reads back, so the totals should not change, though I want to confirm it. The lines are still written inside the one Transaction, and ChangeConsType still runs at the end before the commit.

The bill is now opened with openBill(1, mode, 18:10 on 1 March 2026), which returns the guest record. Before, disc_code was set to "V" before posting. Now it is set on the returned record afterwards, so it may not be in the stored row. ChangeConsType receives the in-memory guest, but whether anything in the timed path reads disc_code back from the database needs a look before I rely on it.

Because this is a benchmark and not a test, the thing to pin down is that the workload stays the same. The number of lines, the class rotation, the -1/0/1 flag pattern, the group codes and the band count all match the old code. A quick check is to compare the bill's totals and line sums on a small venue against the figures the old construction produced. The billing tests that share the base class will cover the helpers themselves.